The financial-statement window's public widgets still carry opaque names such as TeButton7, Label19, mEmail, btnEmailTest, rbContJ and s1 to s8. Tests that drive the e-mail, PDF, print, update and status pages must know which number or abbreviation stands for which control, and that makes them hard to read and easy to get wrong. The members should get names that say what each control is and which page it belongs to, for example the e-mail page's OK button, its settings link and the status text. The e-mail page tests should use these names with their behaviour unchanged.

Right now the header of TfrmFSMain exposes its page widgets under names that tell you nothing. On the e-mail page the six document radio buttons are rbStandardE, rbContJ, rbProJ, rbStandB, rbContB and rbProB. The link to the e-mail settings is Label19 and the OK button is TeButton7. The status page's progress memo is mEmail, even though the PDF page writes to it too, and its OK button is btnEmailTest. The side links are s1 to s8, and the comment has to explain that s1 is the add page and s2 to s8 are the section windows. Every test that touches these controls carries the same translation burden. For example, `click(fs->s3)` in the e-mail send test only makes sense once you know s3 is the assets link.

I'm renaming on a pattern of page prefix plus role. On the e-mail page that gives emailStandard through emailProfessionalBlank, plus emailSettingsLink and emailOkButton. The print and PDF pages get matching sets, such as printStandard, pdfStandard, pdfBrowseButton, pdfOkButton and printOkButton. The status page gets statusText and statusOkButton. The update page gets updateDate, updateDescription, updateOkButton and updateCancelButton. The side links become addLink, personalLink, assetsLink and so on down to expendituresLink. Because each page has a consistent six-choice naming, a reader can see that expectDocumentChoices takes the same sequence on every page. I could have added comments mapping the old names instead, but that just documents the confusion. The header's "// OK" comments were already doing that job, and they stop being needed once the name says it.

The add page is the one place I'm holding back. DBEdit28, DBEdit29 and TeButton20 keep their names, because the entry tests reach them and I don't want to widen this change into those tests. Only the add page's Cancel button becomes addCancelButton. A comment in the header should say why those names stay. The click handlers follow the same rule: s1Click, TeButton19Click, TeButton2Click and TeButton1Click become addLinkClick, addCancelClick, updateOkClick and updateCancelClick, while TeButton20Click stays.

Beyond the header, every use in the implementation has to change too. That includes the connects, the page building, and wherever Qt object names are set on these widgets, if any code or stylesheet looks them up by name. I'll need to grep for the old object-name strings, because the compiler won't catch a string literal. In the same pass I'm moving the PDF, e-mail and document-choice helpers out of the main source file. The anonymous namespace there gets closed earlier, and newPage becomes a member so the code that moves out can still call it. That step is only about organisation. The renamed members have to be wired to the same widgets as before.

Edge cases are few, since this is a rename. The main risk is a missed reference or two members mixed up, such as statusOkButton being wired to the wrong button. The e-mail send test reads statusOkButton->isEnabled() while the send is still running and expects "0", then expects it enabled afterwards. A swapped pointer would show up there. The e-mail page tests also check that emailSettingsLink still shows a pointing-hand cursor, and the link test checks that it opens the options window on its e-mail page.

For tests, the e-mail page suite should only change names. It should keep checking the six choices in order, that emailOkButton is the default button with text "OK", and that the status lines stay exactly as before for the good server, the refused connection on port 1, and the incomplete-settings cases. It should also keep checking that the password never appears in statusText. The PDF page tests get the same treatment with the pdf-prefixed names. If all of them pass with their expectations unchanged, the rename has kept the behaviour the same.